Several GUI test files each carry their own copy of the same helpers: a picture whose pixels encode their position, a message-box logger and answerer, and a modal-widget callback. The copies have already drifted apart. I want one shared implementation that every test uses, so fixes and behaviour stay consistent.

This test file defines Coded(x, y), which puts the low bits of the column in red, the low bits of the row in green, and the high bits of both in blue. MapPath() uses it to build a kPicW by kPicH RGB32 image and saves it once as a BMP in a static QTemporaryDir. Another test writes the same encoding as CodedPicture, with the blue term spelled a different way. Two more tests each define their own BoxLog. One records "title|text" and can cancel the n-th box. The other records only the text and clicks the first button. I am moving all of these into a shared support header, support/guitest.h, under the kktest namespace. Each test then pulls in what it needs with using-declarations, and MapPath becomes a thin wrapper over a shared CodedMapPath(w, h).

The main risk is in the merged BoxLog. The test that compares against plain message text has to switch to boxes.Texts(), so the shared log probably keeps title and text apart, or can strip the title. Its default answer must still be OK, or the first button when there is no OK, so that tests that never set cancelAt behave as before. The shared coded image must give exactly the same pixels as the old Coded, since the tests read positions back from the colours. After the move I will build and rerun every GUI test that uses these helpers.